QsoSession has become a grab-bag with one flat public surface. Entry-form state such as field text and focus, band and mode selection, log-file access and the contest header and extension records all sit side by side as direct methods. Callers like the contest log tools and the tests cannot tell which area of the session they are touching, and the class keeps growing. The goal is to group the session's public surface by concern: form, bands, log and contest records. Callers should reach each area through its group, with no change in behaviour for the correction list, contest note or party evaluation.

Today the log tools reach straight into QsoSession for everything. NoteCall reads FieldText(EntryField::eCall) and LogFile(). The correction-list closure fills its context from LogFile(), MutableHeaderRecord() and CurrentBand(). The contest-note closure reads the header through HeaderRecord() and writes it back through MutableHeaderRecord(), and the party-evaluation closure reads it through HeaderRecord(). Each of these is a flat accessor on the session. The session is being regrouped into accessors: Form() for the entry fields, Bands() for band and mode, Log() for the log file and panel, and Contest() for the header and extension records. So this file has to follow that new shape.

The mapping is mechanical. FieldText moves to Form().FieldText, LogFile() becomes Log().File(), and CurrentBand() becomes Bands().Band(). Both the const and mutable header accessors collapse into Contest().header, which is used directly. Taking the address of that member for context.headerRecord and for OpenContestNote has to give the same mutable record that MutableHeaderRecord() gave. That matters because the correction list stores column widths into the header, and the note writes into it too. I should check that Contest() returns a non-const reference, so that pointer stays writable. The null check on Log().File() before dereferencing in party evaluation stays. So does the LastKey(qso_key::kQsoNumber) == 0 test in NoteCall. session.Clear() and Definition() keep their current spelling.

I could keep thin forwarding methods on QsoSession so this file would not need to change. But that keeps the flat surface the regrouping is meant to remove, and it leaves two ways to reach the same state. Updating the callers is cleaner. The tests are moving to the same accessors: TakeBandByName becomes TakeBand with Bands().BandByName(...), and MultiplierPanel() becomes Log().MultiplierPanel(Bands().Band()). Any other users of the old names, in windows or in other tool code, probably need the same treatment, and the build will show which ones remain.

For testing, the existing correction-list tests should pin down the behaviour. Listing by the current band has to show only that band's QSOs. Pressing Esc has to write column widths back into the header that Contest().header exposes, and a width set there beforehand has to survive. A note test should confirm two things. With an empty call field it stamps the last logged call and clears the form afterwards. With a filled field it uses that call and leaves the form alone.